The format settings carry no list separator, the character that separates fields in a CSV file. Code that reads CSV has no locale-aware separator to use. Under a comma-decimal locale such as Romanian, a comma as field separator would collide with decimals. The settings should provide a list separator, and it must never equal the decimal separator.

Today TFormatSettings holds the decimal and thousand separators, date and time patterns, and nothing more of this kind. RomanianFormatSettings sets a comma decimal and a dot thousand separator. SystemFormatSettings reads the locale on Windows and on POSIX. I am adding ListSeparator with a comma default. The Romanian settings take ";". On Windows the value comes from LOCALE_SLIST. The C library has no nl_langinfo item for a list separator, so on POSIX I derive it: ";" when the decimal separator is ",", otherwise ",". That is the rule spreadsheet programs follow. I could keep the comma everywhere, but then a comma-decimal locale would clash.

In these tests, the parameterized SystemSettings case that falls back to Romanian should check that ListSeparator differs from DecimalSeparator. It should hold for English and for Romanian. The RomanianSettings test compares the machine's settings with ours field by field, so ListSeparator must join that comparison.